The live hotkey test that remaps keys with xmodmap several times in a row is unreliable. A wait for one keymap change can be cut short by leftovers from an earlier remap, so the test can fail for no reason. Each wait should depend only on its own remap.

Right now the test in AKeymapChangeMovesTheGrabsWithTheKeys shares one QEventLoop across every remap. The keymap-change callback always calls quit on it, and each wait arms a 5000 ms QTimer::singleShot aimed at that same loop. When a remap's change shows up before the wait starts, no wait happens. But when a wait does start, its timer stays pending after the loop returns and can fire during a later remap's wait, ending it early. A late keymap notification from an earlier remap can do the same. Either way the next ASSERT_GT can fail even though the backend is working.

I'll give each remap its own QEventLoop on the stack and point the callback at it through a pointer that is null outside the wait. Because the singleShot uses the loop as its context, destroying the loop drops the pending timer. A null check keeps stray callbacks harmless. The assertion itself is unchanged, and the test should still pass when several remaps run back to back.